Every calculator window repeats the same two one-line slots, one to close the window and one to copy the answer label, and wires them up by hand. This boilerplate should go away so the standard close and copy buttons work the same everywhere without per-window code.

Right now TfrmPitagoras gets its calculate, close and copy buttons from standardButtons(), then connects Button2 to Button2Click, which just calls close(), and FlatButton1 to FlatButton1Click, which calls copy(lblResposta). The same pair turns up in many windows, such as inclination, distance, PG sums and products, trigonometry, combinations and calories, often under other button names. The only thing that differs from window to window is which label gets copied. So I'll pass that label to standardButtons, as in standardButtons(lblResposta), and let the helper connect close and copy itself. The custom-name overloads take the label first. The windows that lay out their buttons by hand, like Determinante, Equa2 and Graph, use small closes() and copies() helpers instead, and plainButtons picks up the same label argument.

After that, Button2Click and FlatButton1Click come out of the header, and only Button1, the option buttons and the formula combo box stay wired here. The connections have to be made when standardButtons runs, and the label must already exist by then. That holds, because lblResposta is built on the row above. A test should check that clicking Button2 closes the window and that clicking FlatButton1 puts lblResposta's text on the clipboard.